The exchange directory that the resident server and its clients share is worked out locally from the program path. It does not use the engine's shared notion of directories beside the program, so the two can disagree. It should resolve through that shared logic so everything points at one "Temp" location.

Right now ExchangeDir() appends "Temp" to a private ProgramDir(), which takes platform::ProgramPath() and cuts at the last '/'. When the path has no slash, it returns the bare relative "Temp". That duplicates what the request-context helper for directories beside the program probably already does, and it can drift from it. I'll drop ProgramDir() and build ExchangeDir() on that helper from engine/RequestContext.h. ProgramFileName() stays as it is, because ServerPrefix() still needs the bare file name.

The helper probably returns the directory with a trailing '/'. ServerPrefix() adds its own "/", so I strip one trailing slash to avoid "//". I only strip when the string is longer than one character, so a bare "/" stays intact. A test should check three things: ExchangeDir() has no trailing slash, ServerPrefix() contains exactly one separator before the program name, and both agree with the helper's "Temp" directory. MarkerPath() follows ServerPrefix() automatically. The ISAPI and WSAPI engines pick up the same include.